In the simulator driver, two places duplicate the logic that takes an upright view, rotates it counter-clockwise when the camera is in corridor mode, and writes the canvases: showing a still picture and following a playing scene. If one copy changes, the other can drift, and the two display paths would then fill canvas 0 differently. There should be a single place that defines how an upright view reaches the canvases, and behaviour should stay exactly as it is today.

Right now `showView` takes `mutex_`, resizes the incoming BGR picture to `viewSize(camera_.corridor)` when its size differs, then does the corridor branch itself. That branch rotates by `ROTATE_90_COUNTERCLOCKWISE` into canvas0, or else uses the view as canvas0, and then calls `writeCanvases`. `followScene` renders a view through `player_->renderView(t, camera_.corridor)` and repeats that same branch line for line. The orientation rule exists twice, and nothing forces the two copies to stay in step. I'll pull the branch into a private `writeView(const cv::Mat&)` declared next to `writeCanvases` in the class. Both callers then delegate to it. I'm keeping the resize in `showView` because only that path takes arbitrary input sizes. The scene player renders at the corridor-aware size already, so moving the resize into the shared helper would add a needless size check to every scene frame.

Locking needs care. `showView` locks `mutex_` before calling, and `followScene` probably runs with the lock already held, since it reads `camera_` and `shownKey_`. That needs a check. `writeView` therefore must not lock again, or it would deadlock on a non-recursive mutex. I'll note that the caller holds `mutex_` in a comment, the way the `...Locked` helpers are named. The change should not alter behaviour. A test should check that both a still frame and a scene frame in corridor mode produce the same rotated canvas 0, and that without corridor mode the view passes through unrotated.